Pressing OK on the target dialog without editing anything should leave the group's stored values exactly as they were. Today, values shown in rounded form (e.g. "3GHz" for 2.99e9) are parsed back from that text, so an untouched OK quietly replaces precise values with their roundings.

EditTargets builds TargetFields from the group with FromGroup, lets the dialog edit them, checks them, and applies whatever text comes back. The shown text is a display rounding, so a field the person never touched still goes through ParseValue of its rounded text. The group ends up with a slightly different zmaxFu, zminFu, zmaxFo, zminFo or fo every time OK is pressed. The layout and analysis edits have the same flaw and are being fixed with the same shared helper, KeepExactWhereUnchanged. I keep the shown fields in a separate copy. After exec, for each of those five text members, if the returned text still equals what was shown, I swap in the exact text from FromGroupExact. That function still has to be written alongside FromGroup, formatting each value exactly.

I am not going to make the displayed text exact. That would show ugly long numbers. A field the person did edit is not affected unless its text ends up exactly what was shown, since only text equal to what was shown gets the exact value. The substitution happens before Check, so exact text still passes validation. The test should press OK on an untouched dialog and require the stored values to be bit-equal, not merely close.